The main window's ZXDB commands have no tests that drive them through the window itself. These are Look Up (from the menu and from the game list's popup), Fill In from ZXDB, and what happens when no index has been read yet. Regressions would go unnoticed: wrong proposals, ticks that are not honoured, an ambiguous match applied without asking, or a bad script that leaves an index behind. I want window-level tests that pin each of these down. In the ZXDB Database window, pressing Enter should read a script, since that is what the window is opened for.

This test suite already drives the main window through `test::MainWindowRun`. It checks results with `tableOf`, which joins the first three columns of the game table, and with `savedCatalogue()` and `boxes()`. The Fill In from Files test shows the pattern to follow: use `whenModal<Dialog>` to script a modal, trigger the action by its object name, then compare the catalogue. The ZXDB commands have nothing like this. The dialogs exist and expose named controls such as `kProposalList`, `kApplyButton`, `kTitleBox`, `kCandidateList`, `kVersionLabel` and `kCloseButton`, but no test uses them from the window.

Reading a real ZXDB script in every test would be slow and brittle. Instead I build a `zxdb::Index` by hand and place it in `run.state.zxdb` as a `shared_ptr<const ZxdbData>`. A small `zxdbEntry` helper fills id, title, year, publisher and genre, plus an optional file list. It gives every entry the same authors and machine, so expectations stay short.

To compare proposals I want one string per row. `proposalRows` joins the four columns with bars and appends the tick, read as the check state divided by 2, so checked gives 1 and unchecked gives 0. `flipTick` toggles column 0 between 2 and 0 through `setData` with the check-state role. This goes through the model the way a click would, without depending on pixel positions.

The Look Up test covers several edge cases. The game is named "JSW (Side A)[cr Mr X]" and its ROM file is "JetSetWilly.tap". The index lists "JetSetWilly.tap.zip" for entry 2589, so the candidate must be found by file, not by title, and `candidateCount()` should be 1. The proposed Name keeps the game's own flags, "Jet Set Willy (Side A)[cr Mr X]". Name starts unticked and every other field starts ticked. I tick Name by hand and untick Authors, then check that the name changes and authors stay empty. The genre "Arcade: Platform" has to map to "Arcade - Platformer (Multi Screen)". The second run uses the popup action, types "jet set willy 2", searches, and expects only "Jet Set Willy II". It then cancels and requires the saved catalogue to be byte-identical.

The Fill In test covers three games. "Manic Miner [a]" has a unique match, and its changes are ticked only where the game lacks the field, so Publisher is offered but left unticked. "Tetris" has two candidates and must not appear until the user picks one. "Nowhere" has no match and must stay out of the list entirely. The choice box `cboChoice0` should hold three items, probably a "no choice" entry plus the two candidates, with labels like "Tetris (1988, Mirrorsoft)". Picking the third item should add the 1990 Fuxoft proposals ahead of Manic Miner's. After Apply, the table should show Tetris with Fuxoft and 1990, and Manic Miner unchanged because its Publisher was unticked.

Without an index, the lookup action should open the database window first, and its label should read "No ZXDB script has been read yet." I write a plain "notes.sql" into the run directory and call `readScript` on it. It must return false and raise exactly one box whose text begins "ZXDB Database|Tolm could not make the ZXDB index from notes.sql: ". Afterwards `state.zxdb` must still be empty and nothing may exist at `zxdbIndexPath()`. Alongside the tests I make the Read button the dialog's default. I also give the e2e fixture a "bare" command that writes games known only by name and file, with genre 96 as an add of files gives, so end-to-end scripts can set up ZXDB scenarios too.